Some sources, including the CLI key tests and the key-name table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so later edits pick up unrelated layout noise. Bring them in line, with no change in behaviour.

The CLI key tests have two runCli calls whose argument lists are wrapped by hand partway through the braced list. The formatter's current settings prefer breaking after "CliResult r =" and keeping the whole call on one continuation line. The key-name code has two layout problems. The kKeyNames table is packed two entries per row with hand alignment, and the range check in functionKey is split so that the early return sits on its own line. Neither layout matches what the formatter now produces.

This is purely a layout pass. Every string literal, key sequence such as "+{RIGHT}*2~", table entry and its order, and every condition must stay byte-for-byte the same. I could keep the two-column table by fencing it off from the formatter, but one entry per line is easier to scan and diff when a key is added. So I accept the formatter's output rather than making an exception. I don't need a new test. The existing CliKeys tests and the key-name lookups should pass unchanged, which confirms nothing shifted.